When a solve fails and leaves a NaN in its results, the output writes it as "-nan" or "nan" depending on the NaN's sign bit. The sign an invalid operation gives is up to the processor (x86-64 sets it, aarch64 does not), so the same failed run produces different result files on different machines, and the diagnostic lines may differ too. Every NaN, whatever its sign and payload, should be written as plain "nan", both in the result file and in the diagnostic output. Infinities should keep their sign, and -0 should stay "-0".

The conversion tests hold put_shortest_real to std::to_chars character for character, on every input. to_chars writes a NaN with its sign bit set as "-nan", so a shortest-real writer that agrees with it does the same. That sign carries no meaning. It depends on which processor ran the invalid operation, so a failed solve's result file changes with the machine. I am making put_shortest_real, and put_real in free_output.hpp, which the diagnostic lines probably use, write "nan" for every NaN. I still need to check how put_real handles non-finite values now before I touch it.

The fix in the writers is a check for isnan ahead of the sign handling. I want it there, and not as a rewrite of the finished text after formatting, because each writer then decides once and gives the same answer for any payload, signalling or quiet. Infinities keep their sign ("inf" and "-inf"), and -0.0 keeps "-0", since both signs mean something.

The comparison against the standard library is the one exception this makes. In WriteTally::check I will keep to_chars as the reference but replace the expected text with "nan" whenever the value is a NaN. Everything else is still matched exactly. The header comment should say that the tests match to_chars except for how NaN is spelled, so nobody reads the mismatch as a bug.

A dedicated test should pin the behaviour down through both writers. It should cover the quiet NaN with the sign clear and with it set (x86-64's default), signalling NaNs of both signs, the all-ones bit pattern, and the processor's own 0/0 and its negation. It should also check inf, -inf and -0 against fixed strings. The 0/0 has to go through a volatile zero so the compiler cannot fold it away, which means the test really checks the NaN this processor makes. Its buffers use kShortestRealChars and kMaxRealChars, so the test needs free_output.hpp included. Separately, the end-to-end result check should assert that "-nan" never shows up anywhere in a result file, so a writer that slips past these unit cases still gets caught.